Today the patient window's Save/Edit Patient accepts a record with both names empty or blank, and it writes a consultation for nobody. The number boxes also quietly save their last value when the typed text is not a whole number. Saving a nameless patient should be refused with a warning. Every save that takes the patient window's number boxes, including the toolbar's Save of recorded tests, should be refused while a box holds text that is not an integer, with an error naming that text. In both cases nothing should be written.

Right now `save_button` checks only limited mode and the measure limits, then saves. There is no guard against a record with no name. The number boxes keep their last integer while the typed text is lost, so "x25" in a box saves the old value with no error. The fields record now carries the bad texts in `unread_numbers`, in the page's order. So I want one shared refusal, `refuse_unread_number`, that raises an error naming the first bad text through `not_an_integer_message` and changes nothing. I call it before the measure-limit check in `save_button`, `save_consultation_button`, `add_consultation` and the tests' save. That way a bad height text is reported as unreadable rather than as out of limits. The tests' save also puts the message on its status line and returns `refused`, which keeps the recorded tests.

For the name, I check in `save_button` only, trimming both names so that blank counts as empty, and I warn with a fixed text before the number check. I declare the text in the header, next to the other message constants. While I'm there, the measure checks should read the fields' own `unit_type` rather than the settings. Tests should pin down a few things: both names blank is refused and nothing is written, while a single name is enough. The first unread text is the one named. The tests' save keeps its tests after a refusal.